When writing a JPEG into memory fails, the caller only gets false and a text reason. It cannot tell whether memory ran out or the image was refused for another reason, such as being too wide. Callers need that distinction, for example to retry or report differently, without parsing the message.

Today jpeg_in_speicher returns false, leaves the buffer and length as they were on entry, and writes a reason into meldung. That text is all a caller has to go on. Matching strings like libjpeg's "Insufficient memory" in meldung would be fragile, so I want a separate answer. I'll add an optional bool pointer after fortschritt that defaults to nullptr. Existing callers keep compiling unchanged, and only those who care pass it. Two cases count as a want of memory: the writer failing to get its own raster, and libjpeg's out-of-memory error. A refused size is not one, and neither are other failures.

The flag must be written on every path when it is given, including success, where it is cleared. The implementation still needs to set it in each of those spots. A test should preset the flag to the opposite of what is expected in each case. Then it checks that a mid-compression memory failure gives (false, true). The progress-monitor helper probably simulates that failure. A plain success gives (true, false), and parameter(5000) gives (false, false) with meldung "Bildbreite > 65500".